The anchor and splice check code each carry their own identical copy of the rule that keeps a check line's ratio consistent with its pass/fail verdict. If one copy is ever fixed or tuned, the other drifts. Both modules, and any future one, should share one definition so verdicts and ratios agree everywhere.

Today anchorCheckLine builds a line with checkLine and then adjusts the ratio. A passed line is clamped to 0..1. A failed line with no capacity gets utilisation(1, 0). A failed line whose ratio is still at or below 1 is pushed to std::nextafter(1.0, 2.0). That covers verdicts that compare rounded numbers or a guarded capacity instead of the two numbers shown. spliceCheckLine repeats the same body word for word. I move that logic into the common checks module as judgedCheckLine, declared next to checkLine with a comment saying when to use it. Both module helpers then just forward to it.

I keep the thin wrappers rather than editing every call site, which keeps this change small. The common source needs <algorithm> for std::clamp. Behaviour should not change. A test should pin down each branch: a passed line with demand above capacity reads exactly 1, a zero demand reads 0, a failed line with zero capacity gets the no-capacity ratio, and a failed line with ratio at or below 1 reads just above 1.